Sorting a long list and filling a grid row by row from raw bytes are both slower than they should be. To read the Windows-1252 bytes of every cell, the sort makes a throwaway string for each cell, and sometimes a full text object as well, only to check whether characters were lost. Filling rows from bytes while an update is in progress tells the view about every single row. I want both paths to be fast on large lists. Sort order, the "characters were lost" detection and the cell contents after a fill must stay exactly as they are now.

Today `GetBytes` returns a fresh `std::string` for every cell. The row reader in the sort concatenates those strings. Whenever a '?' appears, it also compares `FromBytes(bytes)` with the cell's `QString` to decide whether the list is wide. I want a variant that appends straight into the caller's buffer, and another that writes into a preallocated spot. Each returns false when the text has characters Windows-1252 lacks. Inline cells are unpacked into a small buffer. Their length is `(cell.length >> 24) - 0x40`, as in `Length`. Pooled narrow cells are copied directly from `pool_`. Only `kWide` cells still build a `QString` and run the round-trip check, so the text-object cost falls on those cells alone. `CopyBytes` assumes the destination has `Length(col, row)` bytes, meaning one byte per character. That holds for narrow cells. For wide cells I still need to confirm that `ToBytes` always yields exactly `Length` bytes. The sort can then size one buffer from `CellLength` and copy every cell in place, and the grid needs bounds-checked wrappers around both calls.

In `SetRowBytes`, every non-inline field goes through `Store`. The usual bulk fill writes into empty or inline cells, which hold no pool bytes. For that case I append at the pool's end directly, guarded by `kMaxPooled` and the pool-size ceiling. Everything else still goes to `Store`. Refilling pooled cells leaves garbage behind, so I call `MaybeCompact` once per row. The grid's `setRowBytes` should only mark itself dirty while `updateDepth_ > 0` and no editor is open, and notify the view once when the update ends.

Tests should check that `AppendBytes` and `CopyBytes` match `GetBytes` for inline, pooled, UTF-16 and genuine-'?' cells, and that the return value is false only for the cell with a character Windows-1252 lacks. They should also check that a row fill replaces every kind of cell, leaves the columns past the given fields untouched, and keeps garbage bounded over many refills.